Pasting or cutting a block of segments in the program table cannot be undone as one step. Today only inserting or deleting a single slot is recorded as a whole-table change. A paste or cut of several segments should be a single undo/redo step, with its own label, such as "Paste of segments 2 to 3".

In ProgramHistory, slotInserted and slotDeleted both go through slotMoved. That method compares m_document.table() with m_recorded.table and returns if nothing changed, for example a Delete past the 33 slots. Otherwise it stores the new table and pushes a SlotCommand that holds both whole tables. A block paste or cut needs exactly the same snapshot logic, but a different command and label. I pull the body out into tableChanged, which takes a factory (a std::function that takes before and after). slotMoved and a new blockMoved then differ only in the command they build. I also split SlotCommand: a TableCommand base owns the before and after tables and apply(). SlotCommand and SegmentBlockCommand only compose their text. I prefer this to adding Paste and Cut to SlotCommand's Kind, because the label of a block needs a count.

A block of one segment should read like a single slot, for example "Paste of segment N". Tests should add Paste and Cut changes to the undo data. They should check the "Undo Paste of segments 2 to 3" and "Undo Cut of segments 1 to 2" texts, with the changed cell on the mode row of the first column. The widened case should also be covered for paste.